The project commands in the GIF editor window do nothing useful. Save Project does nothing, Open Project only stops the preview, and closing the window throws away unsaved work without asking. Users should be able to save the current frames, output width, height and delay to an XML project file and reopen it later to keep editing. Opening another project, or closing the window while the project has changed, should offer to save first, with Yes, No and Cancel choices. If a save fails or the chosen file is not a project, the user should get a clear error message.

Today `SaveProject`, `OnSaveProject` and `LoadProject` are empty. `OnOpenProject` only calls `StopPreview`, and `CloseWithSavePrompt` calls `Destroy` straight away. Nothing records what was last saved, so the window has no idea whether there is unsaved work. The XML side now lives in a separate project-file unit: `WriteProjectFile` builds the document and writes it through a temporary file, and `ReadProjectFile` returns a status. So this file only has to handle the UI, the bookkeeping and the prompts.

For change tracking I keep it cheap. After a save or load I store the delay, width, height and frame count in `m_savedDelay`, `m_savedWidth`, `m_savedHeight` and `m_savedFrameCount`. `ProjectChanged` compares the spin controls and `GetFrameCount()` against those values. A full dirty flag would mean touching every editing path, and the frame count catches the common edits. It will miss a reorder that keeps the count the same, which I accept for now. The Yes/No/Cancel question goes into one `AskToSaveProject` helper with No as the default. Both the open path and the close path use it, and only the caption differs.

Opening follows a few cases. With no frames there is nothing to lose, so I go straight to `LoadProject`. If a project path is already set and nothing has changed, I also load directly. Otherwise I ask. Yes saves and then loads, No just loads, and Cancel does nothing. After a load I clear `m_gifPath`, because it belongs to the previous work. Closing works the same way: destroy at once if unchanged, otherwise ask, and destroy only on Yes or No.

Saving does nothing when there are no frames. It collects the size, delay and each thumbnail's `m_path` into a `ProjectData`. If there is no `m_projectPath` yet, it shows a save dialog with an overwrite prompt, and it adds ".xml" when the name lacks it. If the write fails, I set `m_savedFrameCount` to -1 so the next close asks again, and I report the path and error text in a message box. On success I update `m_projectFileName` and the title. Loading checks `IsLoading` first so it cannot collide with an image load already running. It uses the first selected path. "Not a project" gets an error and leaves the current state alone. A project with no images still applies its settings, then shows "Failed to load XML file!". Otherwise the frame paths go to `StartImageLoad`. Only if that starts do I record the frame count and call `EnableFrameCommands`. Applying the settings goes into `ApplyLoadedProject`, which sets the spin controls, the saved values, the status-bar name and size, and the reference and output sizes.

The header needs declarations for `ProjectChanged`, `AskToSaveProject` and `ApplyLoadedProject`. The last takes a forward-declared `struct ProjectData` so the header does not pull in the project-file include. This file includes the project file, thumbnail control, paths and the wx dialog headers. The build probably needs the new project-file source added, which I still need to check.

Tests are easiest at the project-file level. A document built from a `ProjectData` should read back with the same width, height, delay, name and frame list, including the marker entries that `ProjectEntriesWithMarkers` inserts after GIF frame runs, or before the last frame of a run that reaches the end. A non-project XML should give the not-a-project status. A file with no image paths should give the no-images status. On the window side, I want to confirm that an unchanged project opens and closes without a prompt, and that a failed write makes the next close prompt again.